On a busy machine, refreshing the preview can briefly show a blank view before the new document appears. The pane lifts its curtain and reports the document painted as soon as the page's renderer says it has painted, but the view itself may not have drawn that frame yet. The curtain should stay up, and the painted signal should wait, until the new document is actually visible in the view. Otherwise the pupil sees a flash of emptiness on every refresh.

Today notePainted checks that the report belongs to the current m_documentNumber, then lifts m_curtain, drops accessible leftovers and emits documentPainted right away. The report only means the renderer painted. Under load, the view of a new renderer can still be blank at that moment, so lifting the curtain then exposes a blank view. The page side also needs tightening so that, for documents that show something, it reports only once the first paint has been presented; an empty page never gets a first paint and looks the same as the blank view anyway. On the pane side I want one more wait: run the lift only after the view widget, the focusProxy(), has drawn its next frame. I'll put that in a small helper object owned by the pane, rather than polling or adding a timer, because a delay would only guess at how long a busy machine takes. Because the callback runs later, it has to check the document number again, since a newer refresh may have superseded it.

The helper must be cancelled in the destructor before the page and profile go, so that a pending callback can't touch a pane being torn down. The header needs a forward declaration and an m_viewFrame member. For the test, I'll simulate a busy main thread with a zero-interval timer that sleeps, refresh a coloured page, an image page and an empty page, and check that the middle colour at each documentPainted is the document's own colour. The never-painting case should still lift eventually, so its strict timing check can go.